The strict JSON reader needs to cope with very deeply nested input. Pages can send arbitrary JSON to it, and a long run of nested arrays should never crash the process. A balanced document 100000 levels deep should be accepted. An input of only opening brackets should be rejected with an ordinary parse failure. The existing strict rules stay as they are: no BOM, no bad UTF-8, no duplicate keys, no trailing content.

The strict parser test already pins down what a lenient reader would take but this one must refuse. That covers a leading BOM, invalid UTF-8, duplicate keys at any depth, trailing garbage, form feed and vertical tab as trailing whitespace, two top-level values, empty input and a trailing comma. Nothing yet says how deep a document can go. A parser that descends one call frame per nesting level could run out of stack on a hostile page's input long before any size limit applies. I still need to check how `parse_json_strict` walks nested values. If it recurses, it has to keep its own stack of open containers instead. That also keeps duplicate-key detection per object, which is why the sibling-object case must keep passing.

I'll extend `RejectsWhatALenientReaderWouldTake` with two cases. The first is 100000 opening brackets followed by 100000 closing ones, which must parse. The second is the same opening run with nothing after it, which must fail and not crash. I'll choose acceptance over a depth cap so that the test pins down "no recursion" rather than some arbitrary limit. While I'm in the file, I'll move the own header, `platform/json.h`, ahead of gtest. I'll also rewrap the long initializer list to the narrower line width being applied to the other sources.